The fuel records page offers "Cadastrar" on every pending record, including ones that have no id. The server cannot be told about a record without an id, so that action is useless there. The tile and detail sheet should show the action only for pending records that can actually be sent.

Today tileOf and detailOf expose a `pending` flag, which is true whenever the record's status equals pendingLabel(). The QML probably uses that flag to decide whether to offer registering the record. A pending record without an id still gets the button, even though any request about it has nothing to address. I could change isPending itself, but it describes status, and the status text and colour should still say "pending" for such a record. So I am keeping `pending` as it is and adding a separate `actionable` entry. It comes from an isActionable helper next to isPending, which requires pending plus id().has_value().

The header comments that list the keys of tileOf and detailOf need `actionable` added. The QML that binds the button probably needs to switch from `pending` to `actionable`, and that still needs a look. The test should pin down two cases. A pending record with an id must be actionable. A pending record with no id must stay pending but not be actionable.